The MPF statement does not say whether each worker is a regular or a casual member of the scheme. Casual members are reckoned by daily income bands, not by a monthly bracket. The statement should show each member's scheme in a column of its own, so the two kinds can be told apart on screen, in print and in exports.

Today a statement row ends with the three money columns: wages, then the two contribution columns. In FixtureWorkedOutByHand, row 1 ends at the "1000.03" pair and the totals row ends at "4300.03". The grid widths in the form show seven columns, and they need an eighth for the scheme. The hand-worked fixture uses the default category, so I expect its worker to come out as "一般僱員", which is a regular member. The window test expects "臨時僱員" for a casual member in grid column 7.

The totals row has no single scheme, so its new last cell should be an empty string rather than missing. That keeps every row the same width for printing and CSV. I extend the fixture expectations to pin both points: the label as the row's last cell, and the blank in the totals row. mpfStatementTitles probably needs a matching title too, and that still needs a check.